The two-row vertical ARGB pass of the SIMD stretch kernels is the hot path when scaling premultiplied images vertically, and it does more work per vector than it needs to. Weights that add up to one still pay for the general weighted sum. Weights that are multiples of 8192, as in common 2:1, 4:1 and 8:1 ratios, still pay for the exact division's correction step. Constants are also rebuilt on every call. I want this row faster while its output stays byte-for-byte identical to the plain kernels for every alpha pairing and every weight.

Today `vert_argb` builds a `WeightPairs` and picks a form once per row through `ByForm`: form 0 or 1 for weights of one in all, and form 2 otherwise. The opaque shortcut is the only place the form matters. Every other vector goes through `WeightPairs::Sum`, which takes two `MulAdd16` calls (one on the high bytes of the weights, one on the low bytes), a shift and an add for each channel. It then goes to `ArgbFromSums`, which divides by a float reciprocal and corrects with a remainder multiply and compare. Along the way `Set32` constants such as 255, 1, 0xFF0000 and 0xFFFFFF, and the `ByChannel` table, are made inside the per-vector helpers. So they may well be rematerialised on each iteration.

For unit weights there is a cheaper exact sum. Take the larger weight minus 65536 (between -32768 and 0) and the smaller weight (0 to 32767). Both fit as signed 16-bit numbers, so a single `MulAdd16` gives their weighted sum. Adding 65536 times the larger weight's byte restores the missing part, and that term is just the 32-bit pair lane shifted left by 16 (row 0) or masked to its high half (row 1). I'll store this as `signed_pair`, with a held `row1_mask`, and dispatch through a templated `SumOf<kForm>`. The one case that breaks is 32768/32768: `from_row1` is set, but w0 = 32768 does not fit in a signed 16-bit value. That needs its own form 3. Its opaque vector can reuse `VertVector<1>`, while its sums fall back to the general `Sum`. The kernels' loops are then instantiated for each of the four forms.

For the division, I could keep one exact path, but the remainder correction is pure overhead when the weights are coarse. If both weights are non-negative multiples of 8192 and add up to at most 65536, the alpha sum is 8192·D with D ≤ 2040. Any quotient that is not whole then sits at least 1/D below the next integer. Estimating with a dividend of 255 + 2^-12 keeps the estimate above the true quotient by more than the three float roundings, and less than 2^-11.5 above it for quotients up to 256. So plain truncation is exact, and I'll add a `kCoarse` template flag. The alternative, deciding per vector, would put a branch inside the loop. Instead the row body moves into a `VertArgbRow<kForm, kCoarse>` template, and the choice is made once per row, as `ByForm` already does for the form.

For the constants, I'll gather them into a `DivideConstants` struct built once, outside the loops, and pass it by reference. `Unpremultiply` then takes the 255 clamp as a parameter. `VertArgbTaps` also uses the struct, so it needs its loop variable renamed from `k` to `row`, because `k` now names the constants. The opaque mask is hoisted too, so the loop tests with `AllSet` and `NoneSet` against a held `opaque` instead of `AllOpaque` and `AllClear`. I still need to check that those helpers exist with these semantics. The alpha byte becomes `Min32(Srl32<16>(sa), 255)`, which should match what `SumBytes` produced for alpha, but I'll confirm that.

The edge cases are these. Weights of 0 and 65536 are both unit and coarse. The 32767/32769 split is unit, but row 1 holds the larger weight there. For negative weights, `coarse` excludes them explicitly because the `%` test alone would accept them. An alpha sum of zero must still keep `prev`'s colour bytes.

The existing test compares the kernels with the plain ones over every alpha pair. It needs weights that reach each new path: 8192, 24576, 40960 and 57344 for the coarse division, 32767 and 32769 around the signed boundary, and 32768 for form 3. Every one of them must stay byte-exact.